On displays scaled above 100%, the main window's checkboxes and edit fields in the settings area are still created at raw 96-dpi pixel sizes and positions. They come out tiny and misplaced next to text drawn at the display's DPI, and labels overlap or get cut off. The settings checkboxes and edit fields should sit on the same grid as the rest of the window, scaled to the display's DPI, so that the window reads correctly at any scaling setting. Today it only looks right at 100%.

Right now lf_createSettingCheckbox passes x, parameter.row + 2 and a fixed 12 by 12 straight to CreateWindowExW. lf_createSettingEdit does the same with x, parameter.row, width and a height of 16. All of these are lengths on a 96-dpi layout grid, but the window now takes the system DPI before it is created, and the other controls are being moved to the display's DPI. Left as they are, these two kinds of control would stay at grid pixels while their neighbours grow, so checkboxes and edits would drift away from the combos, buttons and painted labels beside them.

I route every coordinate and size through gf_scaled from gui/window_scale.h, the same helper the combo and button creators use. That keeps one conversion point. The other option would be to scale the parameter.row values or the callers' x arguments at the source, but the layout tables are shared, and the painter still thinks in grid pixels. Scaling only at CreateWindowExW keeps the grid intact. I scale the sum row + 2 as one value rather than adding a scaled 2, which matches how the combo scales row - 5. Rounding could differ by a pixel, but it stays the same across controls. Nothing else about these controls changes: the initial check state, the subclassing through SetWindowLongPtrW, and the enable state are all kept.

The file needs the new include. Fonts are set after creation by enumerating the children, so I don't have to touch fonts here. A test should run the window at more than 100% scaling and check that checkboxes and edits grow in step with the other controls. The separate text check probably helps here too, since it reports texts wider than their room at the display's scaling.